When the model's objects are written, every object keeps a full array of face normals even though the writer only needs vertex normals. On large models that wastes memory. The face normals should be kept only as long as it takes to compute the vertex normals, and the vertex normals must stay exactly the same.

Right now PrepareObject calls ComputeObjectFaceNormals, which fills object.faceNormals, then ComputeObjectVertexNormals, which sums those into object.vertexNormals. The face normals stay attached to every object after the write. Each object's array is faceCount entries long, so across a whole model that is a lot of memory that nothing reads again. I'll split the normals code into two parts. One fills face normals into any vector. The other sums vertex normals from a pointer. On top of those I'll add an overload of ComputeObjectVertexNormals that takes a scratch vector from the caller. In PrepareObject that scratch vector is a thread_local, so each worker thread allocates one buffer and reuses it from object to object, and the threads never contend for it. Because the face order and the summing loop stay the same, the rounded sums do not change.

The existing two-call functions stay for any callers that want object.faceNormals kept. Their assert that the face normals match faceCount moves into the wrapper. The new overload leaves the object's own faceNormals alone. A test should check that the overload gives bit-identical vertex normals to the two-step path, including faces whose indices repeat a vertex. It should also check that object.faceNormals is untouched, and that reusing one buffer across a large object followed by a small one gives correct results.